The checker gives up on a whole answer as soon as one free component sits near the largest double while its weight is small. It assumed the shift x_j / w_j could not be a double. That hides real errors in exactly the hard cases. Such answers should be checked like any others.

Today `check` walks the components. For any finite x_j that is more than 1e300 * min(1, w_j) in magnitude, on a side whose bound (u_j or l_j) is infinite, it simply returns. That skips not just that component but every later check of the vector. The excuse was that the shift, about x_j / w_j, could pass the largest double, so nothing sound could be said. The solver side now aims to keep that shift a double. The scaled copy is scaled down further when small free weights would push the shift past it. newton reports failure instead of settling on a bracket end when an end is infinite. The error bound in `against` is tightened so weighted vectors no longer all go to the exact finish.

So I drop the early return outright rather than narrowing the threshold, because any carve-out would keep masking regressions in this path. Infinite x_j still go through the existing test against their bounds. What I still want to confirm is that the scaled copy really stays within doubles up to its cap. The tests should build vectors with tiny free weights and y or bounds near the largest double, and require `check` to pass on them without skipping.